Two benchmark programs each build the same one-minute "RIVER.DAT" test file with identical copy-pasted code: a description line, the records, then close. The logic should live once in the shared benchmark header, so that later fixes or new benchmarks do not repeat or diverge from it.

Both benchmarks build the path as gDir plus "/RIVER.DAT" and construct a TDataFile on it. They write a description starting "RIVER",01/01/2009,00:00:00,00:01:00,No, then append station.sensor,2 for each entry in kSensorNames. They chain CreateFile, AppendRecords and Close, and call Fail on the first error. I want one inline helper in the kvqbench namespace of the shared header that already holds MakeDataFile. It takes the directory, file name, station, sensor names and the value vector. It returns the path, or an empty string if any step fails.

I return an empty string instead of calling Fail because the header cannot rely on each benchmark's own Fail. Each caller then checks path.empty() and keeps its old "cannot make …/RIVER.DAT" message. The sensors come in as a vector of strings, so callers build one from the kSensorNames array. A test should check that the output file is byte-identical to before and that a failed write gives an empty path.